When two goods share a bar code, scanning it at the till rings up whichever row the database happens to return. That can differ between engines. The till should always ring up the goods entered first, even after that item's bar code is corrected later, so a scan gives the same result every time.

Right now TillLookups::goods runs a SELECT on BOMPM filtered by SPTM or PartNumber and takes the first row. It sets no order, and the header even says that no order is imposed among several rows. With duplicate bar codes the engine decides which row comes back. That might follow an index, or the row most recently updated, so the result can change between engines. I want to order by rowid, since that follows the order the rows were written in. An UPDATE of SPTM does not change it, which ordering by bar code or name would not guarantee. I will also build the SQL with arg() instead of concatenating. column still only ever comes from the two fixed names. It's probably worth checking that rowid behaves the same on both engines we support.

The header comment needs to state the new rule. The test should add Z9 with a different bar code, then A1 with 690777. It then updates Z9 to 690777 and renames it. A lookup for 690777 must return Z9 with its new name. That proves the oldest row wins even though it was the one touched most recently.